When I press Backspace to go up a folder, the list of the parent folder opens with its first item selected. The folder I just left is not selected. I have to search for my place again before I can continue browsing next to it. Going back should leave the folder I came out of selected and scrolled into view. At the computer level, where drives are listed, the drive should be selected. The same should apply when the app reopens at the last place: the item that was current when it closed should be selected again.

Right now BackAFolder takes ParentFolder of state_.currentFolder. It calls MyComputer when that parent is empty and ShowFolder(parent) otherwise. Nothing more happens after that, so the list keeps whatever the load selects, which is probably the first row by way of SelectFirstItem. I want to keep the folder being left and, after the load, select the row whose name matches it in the parent. ParentFolder already strips trailing slashes inline. I'll factor that step out and reuse it to get the name: the trimmed folder minus the parent prefix, so "/home/ann/roms/" gives "roms". When the parent is empty we are at the computer level, where drives are listed under their full path. In that case the name is the whole folder string, though it still needs a check that drive rows are named exactly that, slash included.

Selecting by row needs a window call that can pick a specific item. So RomListWindow gets a SelectItem(listIndex) next to SelectFirstItem, and clsRomListView, NoRomListWindow and the test recording window all implement it. The navigator's helper searches list_.rows by name and returns whether it found one. If no row matches, the first-item selection stays. The helper is public so frmMain can reuse it to restore the item that was current when the app closed. A GUI test should press Backspace after entering a folder, in each skin, and check that the current item is the folder just left.